Two things in the painted art look off. Outlined text has a stroke that is too heavy for its size, so large captions come out blobby. Cloud banks read as flat fog rather than clouds: the puffs merge into one group with a plain top-to-bottom shade, and soft glows sit on them. I want text outlines thinner relative to the font size. I want each puff in a cloud bank to look lit from above, with the bank's middle solidly filled, so skies look like clouds and not haze.

PaintText sets outlineWidth to the larger of 1.5 and size / 10. At a 24-point default that is already 2.4, and it grows fast for title text, so the stroke eats into the letter shapes. The 1.5 floor keeps small text readable. I am only changing the divisor to 16, which still scales with size but much less. Sizes where size / 16 falls below 1.5 will simply use the floor.

PaintCloudBank pushes a group, adds a grid of overlapping arcs as one path, and fills that union with a single VerticalGradient from the colour to a slightly darker shade. It then paints the group and lays SoftGlow rims along the top row. The union has no inner edges, so every puff loses its own form, and the glows only brighten a strip along the top. The result is a shaded blob, which is the fog look. Keeping the group and tuning the gradient or the glows would not fix this, because the puffs are never drawn separately.

My plan is to drop the group and fill each puff with its own radial gradient. The focal point is offset up and left of the centre and starts near white. The gradient reaches the bank colour at 0.75 and ends at a slightly cooler, darker rim, so each puff looks lit from above and later puffs overlap earlier ones with a visible edge. The original alpha applies at every stop. A stacked translucent bank will get denser where puffs overlap, and I accept that. Before the puffs I fill a rectangle across the middle half of the box at 0.9 of the colour's alpha, so the gaps between round puffs don't show sky through the body of the bank. The grid also changes. The step grows to 170, alternate rows shift by 0.4 step so the pattern doesn't look like a lattice, and the jitter comes from a running counter plus the seed instead of from the coordinates. This way two banks with different seeds differ, and the puffs don't line up into stripes. Each pattern is destroyed after its fill. The doc comment should say the puffs are lit from above.

Callers pass a colour and a seed as before, so command syntax is unchanged. The puffs still reach past the rect edges, as before. I should probably check scenes that use cloudbank, since placement shifts and the new look may change their composition.

For tests, a rendering check on a cloud bank could sample a pixel near the top of a puff and one lower down, and expect the upper one to be lighter. A second check could confirm that the middle band is covered. For text, a check that the outline width at a known size matches size / 16, and the 1.5 floor at small sizes, would lock in the thinner stroke.